With --json, a refused command (an unrealisable design, a circuit with no poles, a bad option, a missing design file) only prints an English line on standard error. Scripts need standard output to carry a JSON error object with a stable code and the same message, so they can tell the cases apart without parsing prose.

Today RunDesign throws Refused built from StopText(outcome.stop, outcome.fault, isLpf), and RunAnalyse throws Refused with kNoPolesText when poles.fa is NaN. Either way only the message is kept. Refused now takes a kebab-case code as well as the message, so each throw site has to supply both. I don't want every command to pair strings with codes by hand, because they would drift apart. So I'll use helpers from a shared refusal header. StopRefusal maps a ConstantStop plus fault and filter kind to the code ("unrealisable-lpf" or "unrealisable-hpf") and the existing text. ProblemRefusal does the same for input problems such as InputProblem::NoPoles. The tolerance command follows the same pattern.

The English line on standard error must stay byte-identical. The tests should pin the exit status, the stderr line, and the exact JSON error object for design, optimise --hpf, tolerance with an overflowing circuit, usage errors and a missing design file.